When an SW-P-08 router sends only tallies for crosspoints outside the configured matrix size, the error is reported once, but the link then stays on "Interrogating crosspoints…" for good instead of ending. Likewise, if tallies keep arriving and never go quiet, the routing state is held back indefinitely and the user never sees it. Once the first read's time is up, the driver should either publish the routing as it stands (once) or end the link with the reason already given. One receive's worth of bytes should also yield a bounded number of events.

Today the parser collects tallies and holds the routing back until they go quiet; only then does it finalize and connect. The no-answer check, `checkAnswered`, gives the caller no result to act on: it emits the "spoke no SW-P-08" error when silent, and does nothing when tallies came in. An out-of-range tally is reported once and never connects, which is correct, but nothing then moves the link on. So a router that only answers out of range, or one that never stops sending tallies, leaves the connection hanging in the interrogating state.

I want the driver to have two clear decision points. `checkAnswered` should return whether the link carries on: false when the router stayed silent, true when it spoke SW-P-08 at all, even if only out of range. A second check, `readLimitReached`, is made when the first read's time is over. If tallies are still being held back, it reports the state as it stands, once, and returns true so the link continues. If only out-of-range tallies arrived, it returns false and repeats the first error's text as the closing error. Keeping these as plain calls that return a verdict, rather than having the parser end the link itself, fits how the tests drive the parser through timers and checks, and leaves the actual teardown to the driver, which probably needs updating to act on both results.

Edge cases matter here. A second `readLimitReached` call must not emit again. The error that ends the link must match the one already shown, so the user gets no conflicting message. I also want a bound on output per receive: each tally takes at least eleven bytes and can bring at most one change, and each DLE NAK takes two bytes and brings one refusal.

The tests should pin down the once-only report and its routing contents, the false result and matching error on the out-of-range path, the boolean from `checkAnswered` in both cases, and event counts for a receive of about 65536 bytes of tallies and of NAKs. The Quartz parser needs the same treatment, with its own byte minimums and its longest-line limit.